The table of ArtTimeCode packets that the sender must ignore has grown rows that repeat rules already covered: a second frame-rate bound, a second sixty-limit field and an empty packet. I want a leaner table where each rejected row exercises a distinct rule, so a failure points at one cause.

Today packetsToDatagrams_data lists rejected timecodes, some rules more than once. "frame 25 at 25" already pins that the frame bound follows the rate in the type field, and "frame 24 at 24" repeats that rule at type 0. "second 60" already pins the sixty-unit limit, and "minute 60" checks the same limit in the next field. The "empty" row feeds an empty QByteArray, which is probably malformed-input handling rather than timecode validation and may be covered by another test. Each of these expects false and no datagram, so it adds time and noise without a new failure mode.

Before dropping them I need to confirm that the parser shares its limit check between seconds and minutes and between frame rates. If minutes or 24 fps have their own branch, the row has to stay. The empty case also needs a look to make sure other tests still cover it. The rows I keep cover version, type, frame, second, hour, the missing drop-frame label and the second console, and none of them change.